The preparation filter still does not draw the header/footer line. A page whose ticket turns the line on comes out without it, and tavpipe warns that `header-footer-id` has no effect yet.

I want the line drawn on the page. It should work for a custom identification too, where the text comes straight from the ticket's `IDPrintCustomName`, even when no printer or language library is available.

The text must appear exactly as the user typed it:
- Markup characters are escaped once, not twice.
- Characters outside the Basic Multilingual Plane are kept whole.

If the requested font cannot be used, the page should still print, just without the line.

Today `BuildDecorations` builds only the watermark; a comment there says the header/footer line is still to come. `ExaminePageTicket` reads the watermark and scaling but none of the PageHeaderFooter settings. Separately, `ComposeHeaderFooterLine` always calls `LoadLanguageLibrary` first and returns its failure. A line with only an identification on it (user name or a custom name) would therefore fail whenever there is no printer. It would fail in the unit doubles too, which give the filter no printer.

My plan has three parts. First, the examination reads the header/footer settings, the job info and the imageable area in XPS units. Second, decorations split into a watermark step and a header/footer step. Third, the language library loads only when a date or time format is actually set, since only those need month names and morning/afternoon words. Dropping the dependency for the identification-only case is better than faking a printer in the tests, because a real job can also lack one.

The line goes through the same text-and-font path the watermark already uses, so I expect one resource per page and one Glyphs element per character. Failures stay inside `CatchRaised`, so a bad font or failed layout drops only the line. It should not fail `StartOperation` or hold back the page. A face the display cannot take, such as a 40-character name, is exactly that case.

Escaping is a real risk. The custom name arrives already XML-escaped in the ticket as `R&amp;D`, and the DOM hands it back decoded. When I write `UnicodeString`, the `&` must come out as `&amp;` exactly once, never `&amp;amp;`. A character beyond the BMP, like U+1D434, is a surrogate pair in UTF-16. If I cut the text per code unit, I would split the pair. So the cut has to go per code point, and the Indices need a cluster map: two code units to one glyph, written `(2:1)`. DejaVu Serif maps that character only in its format 12 cmap, so the lookup must consult format 12 as well as format 4.

The unit test should run the preparation chain three times on a portrait ticket with the line on and IDPrint set to Custom:
- With Arial and "R&amp;D", startResult is `S_OK`, there is a Glyphs each for "R", "&amp;" and "D", no double escape, and exactly one resource URI.
- With the over-long face, startResult is still `S_OK`, the consumer still receives its 3 parts, and the page has no Glyphs and no resources.
- With DejaVu Serif and "x" plus U+1D434, there are exactly two Glyphs, and one carries the pair with Indices starting `(2:1)`.

Beyond the unit test, the composer's tests need a case with no printer and no date or time that still yields "alice". The tavpipe options test should drop the "no effect yet" warning and expect `header-footer-id` to apply cleanly. An end-to-end MuPDF check should confirm where the line lands from Arial's metrics.